The bounds benchmark times the readers of graph settings, analyses and report files at their read bounds and checks that each refuses a sparse 12 GB file unread. It never exercises the day-log readers, though. Those are how the history builder, the verifier's detail report and all-users check, and the analysis program's detail report and alert-level summary read a user's alert log. We have no measure of their time or memory on a log just under the day-log bound. We also have no proof that they pass over or refuse a 12 GB log without reading it. The benchmark should cover them.

Today the benchmark builds files at each reader's bound. For each it reports the time, the peak memory above what was already held, and the bytes read. It then resizes the file to a sparse 12 GB and checks that the reader refuses it, keeping the slowest refusal. The final line reports the slowest reader, the largest peak and the slowest refusal. The alert-log readers are the files the programs meet most often in the field, and they are absent. So the day-log bound has nothing holding it to account.

I will add a section after the existing refusals. It builds a small network of one user, with the user folder from `qv::subDirForNumber(1)` and a log-check key written from the benchmarks' key and read back with `readLogCheckKey`. It uses one log named by the test `LogWriter` for a fixed day. The log takes three shapes in turn. The first is ordinary data lines filling to 64 bytes under `DayLogBound`. The second is one line with no line end, made of a data-line start padded with NULs, which is what a disk-full or dead writer leaves. The third is a 12 GB sparse resize. I use the real function each program calls rather than a shared parsing helper, because the point is to see each program's own path. That means `LoadHistoryDatabase`, `RunDetailReport`, `CheckAllUsers`, `GenerateReportQVL` and `GenerateSummaryReportQVL`. A shared helper would miss any per-program pre-reads or size checks.

The data lines need care. Repeating one day's 1440 minutes fills the log with a very large number of minutes. The builder counts every rise of alert level and work minutes into an hour's 16-bit totals, so those fields stay constant while keystrokes and mouse seconds vary. Each line gets its real check value from `checkValueFor` with the bench key. That way the verifier's all-users check can demand `genuine` and a `dataLines` count equal to what was written, and the detail report can demand no failed line. The history builder needs a fresh history database before each timed run, so readers get an optional prepare step outside the timing. The builder is given a "today" of the day after the log, so it loads that day.

Each reader's check differs by shape, and the refusal word differs too. For the sparse log, the builder must load no days, read no logs, and record the log as passed over. The all-users check must carry an error on the day's outcome. The summary must leave a notice and read zero lines. The two detail reports must fail outright. For the one-line shape I only require that the read completes without error, plus `logsRead == 1` for the builder. Whether that line counts as data is not the point. For data lines the builder must load one day with no skipped lines, and the summary must show keystrokes above zero.

The analysis program addresses a day by its listed entry rather than by file name. So after writing the first non-sparse log I take the first entry from `LoadFileListQVL` on the user folder to read and reuse it. Its absence is a failure. Each row is named "reader, shape" so `--only` can select it. The whole network is built only if some such name is wanted. Timed rows feed the existing slowest and largest-peak totals, and sparse rows feed the slowest refusal. The summary line therefore needs no change.

The new code needs the builder, verifier, analysis and test-support headers, plus `<algorithm>` and `<array>`. The program probably needs to link against those libraries, which I should check. Any failure, whether a 12 GB log read or a data log misread, ends the run with a message naming the row. That is the property the benchmark pins down alongside the timings.